Several root-only tests in the run-lock suite each declare their own copies of the same fixed test identities: the suite's group id 3000, the member account 1001, and in some tests the runner account 1002. The copies can drift apart, and anyone adding another test that acts as these accounts has to repeat them. These identities should be defined once for the whole test file so every test uses the same values. Test behaviour must not change.

Right now three tests, LettingGoRemovesOnlyTheLockFileTakenWhereItWasTaken, AFolderSwappedForALinkNeverLetsARunGoOnUnlocked and ANameSwappedDuringTheWalkIsWalkedAgainThenRefused, each open by declaring local constexpr values: Suite as gid 3000, Member as uid 1001, and in the last two Runner as uid 1002. The values agree today, but nothing enforces that, and the helper MakeGroupFolders already takes a group id that callers pass in. I'll move the three constants into the file's anonymous namespace, just above MakeGroupFolders, with one comment saying what each identity is: the suite's group, a member of it, and another account that runs the program there. Then I'll delete the local copies. I'm not turning them into fixture members or function parameters, because the tests are plain TEST cases and a namespace-scope constexpr is the smallest change that keeps every use site textually the same.

One thing to watch: the first test never used Runner, so a file-scope Runner is now visible there but unused. That's harmless for a namespace-scope constexpr. I also need to check that nothing else in the file declares a local Member, Suite or Runner that would now shadow the new ones and draw a warning. The values stay the same, so the tests need no new assertions. They just have to build and, run as root, act exactly as they did before.